When a Mermaid sequence diagram has a frame such as "loop Every minute", Mermaid draws the condition text to the right of the frame's middle, next to the frame's kind label. After the SVG is read into our document, that condition ends up centred in the frame instead. The imported diagram then looks different from what Mermaid drew, and the condition can crowd or overlap the kind label. The condition should keep the horizontal place Mermaid gives it, staying the same distance from the side it leans toward, so the imported frame matches the original picture.

Today a frame's text is read into its element from the SVG rows. Its vertical place is kept, since there is logic that puts text at the top of the box where the picture has its first row. Nothing keeps its horizontal place, so the text block uses its default alignment and lands in the middle of the frame. Mermaid anchors the loopText at a point to the right of the frame's centre, and that offset is lost.

My plan is to work out the horizontal extent of the text rows after reading. I use the font metrics of the paint, shifting each row's start by its width according to the text anchor: half the width for middle, the full width for end. I compare the middle of that extent with the box centre. If it leans by less than 1 unit, or the lean is not finite, I change nothing. Otherwise I align the block to the side it leans toward (right for a positive lean, left for a negative one) and set the left and right padding to the distance between the text and that side. If the text overflows that side, the inset is negative and I leave the text as it is. This also returns early when there are no rows, no text, or the box has no width. I call this only for frames, right after the element is built. That keeps ordinary nodes, which Mermaid centres anyway, exactly as they are. Using alignment plus padding, rather than moving the text frame, keeps the placement right if the font renders a little wider or narrower.

The test renders a small loop and measures Mermaid's own lean from the SVG: the loopText x against the midpoint of the loopLine x-extent. It requires that lean to be more than 10, so the case really is off-centre. It then checks that exactly one "cluster frame" element's text middle, worked out from alignment, natural width and text frame, lies within 2 of that lean relative to the frame's location.